An icon can be loaded from a file but not by name from the program's own resources, so a form cannot show an icon embedded in the executable. TIcon should be able to load a named icon resource from a module, draw it properly, and fail with a resource-not-found error on an unknown name, leaving the icon it already holds untouched.

Today TIcon is filled from icon file data, and the existing tests check that damaged icon files are refused and that an icon is drawn through its mask the right way up. There is no way to take an icon from the module's resources by name, which is what code written in the VCL style expects through LoadFromResourceName with an instance and a name. I want a null instance to mean the current module. The icon's image and mask should then come out just as a file-loaded icon's do, so the existing drawing path probably needs no change. The test project will need an icon resource named "disc", 32 pixels wide, green at its centre and transparent at its corner. That resource still has to be built into the test binary.

The test should pin down five things. The loaded icon has width 32. Drawn over a yellow fill, its centre pixel is clGreen, so the image is used. Its corner stays clYellow, so the mask lets the background through. Loading a missing name such as "NOSUCHICON" throws rtl::EResNotFound. The failure must be atomic: the icon keeps its 32 width afterwards, so I should find and decode the resource completely before replacing the current handle.